The window tests are split into more separate tests than their subjects need. Typing numbers key by key stands apart from the test of how widgets forward a person's actions. Dropping files and the file dialogs stand apart from the test of the window as a desktop program. Each separate test builds its own window and repeats setup, and some cases overlap. I want fewer tests, each grouped by theme and with a comment saying what it covers. Every behaviour now pinned should stay pinned, and nothing the tests check should get weaker.

Right now `NumbersTypedKeyByKey` is its own `TEST_F(Window, ...)`. It starts with `typeover sizexed 2` so that a block exists. Then it runs five cases of keys typed over a field holding "0". For each one it records the text shown and the value committed to `b0` after every key. It ends with a short `play` sequence about text held back, leaving the field, and where the caret sits. `ADroppedFileOpensAndDialogsStartAtTheLastFile` is its own test too. It drops one file and then two, checks the status line, and checks that `ui::QtFileDialog` opens in the folder of the last file with that name selected. Both belong with tests that already exist. Key-by-key typing is how a widget forwards what a person does, and dropping files and the dialogs are part of the window as a desktop program.

I'll move the typing cases to the end of `WidgetsForwardAPersonsActionsAndMirrorTheResult` and add a line to its header comment. That test already begins with `typeover sizexed 2` and has two rows, so I can drop the separate setup. Each case still begins with `typeover <field> 0; keys <Ctrl+A>`. So by the time the keys arrive, `b0.z` and `b0.x` have been reset to 0, even though the map tap earlier moved block 0 to about z=10, x=37.5. That keeps the "0" at the start of the committed values true. The trailing `play` needs `put 1 n0; refreshlist; row 1` to end at `cur=1`, and the widget test's earlier state should still allow that. I need to confirm it does when I run it, since that test may have left a different block count than the old one did.

I'll trim the cases to the three that show something distinct: a minus sign held back ("-10"), a trailing point and a trailing zero followed by Return ("2.50"), and a lone "-" followed by Tab. The "1.5" case is almost entirely covered by "2.50". The "1e2" case on `sizeyed` tests exponent parsing, which probably belongs with the number-parsing tests. I still need to check that an exponent is covered there before I drop it.

The desktop-program test gets a new name and a comment listing its subjects: keys running commands even from a field, dropped files, the file dialogs, the title, and the window's place. I'll split its first `play` after `<Ctrl+Shift+S><Ctrl+O>`. The drop helper, the two drops, the name-filter check and the dialog check then run there, and the remaining `play` picks up with `write castle.QRD n1; open castle.QRD`. The drop checks now run on a window with a history instead of a fresh one. A drop onto a map with unsaved changes might prompt instead of opening. So I'll also expect `modified=0` alongside `dialogs=3`, which makes it explicit that the map is clean when the drop comes.

The `write dropped.QRD n4` step moves to just before the first drop, next to where it is used. The dialog part still uses `QTimer::singleShot` to look at the active modal widget and reject it. That doesn't depend on what the map holds, so it behaves the same inside the larger test. Opening castle.QRD afterwards replaces the dropped map, so the title checks that follow are unaffected.

What the merged tests must keep pinning is this: the exact sequences of shown text and committed values for each remaining case, and commits held back until the field is left by Tab, Return or a click on the list. The caret position after edits and the rewrite of "01" to "1" stay pinned too. On the desktop side, the drop-enter event must be accepted, a single dropped file must open, and dropping two files must be refused with its status message. The case-insensitive name filter and the starting folder and file of the save dialog stay pinned as well.